Every self-drawn window derives its colours from the overall colour by passing its own magic lightening amount, such as 210 for the memory viewer's strips. The amounts are scattered and drift apart between windows. Each colour role should be defined once, so all windows stay consistent and the scheme can be tuned in one place.

Right now the memory viewer form keeps a local kStripLightening of 210 and calls LightenColor(overall, kStripLightening) in PrepareStrips to get the address strip's fill. The overall colour itself is used for the dividing line. Other windows do the same with their own numbers: 200 for the submenu, 180 for the balloon, 215 and 100 for the popup list, and 225, 140, 100 and 80 in the panels. No single place lists which shade means what. I want a palette built from the overall colour that names each role: strip, menu, highlight, field, label, balloon, list and caption.

Keeping LightenColor and only centralising the constants would still leave every window doing the arithmetic. So the colour lightening moves into the palette, and LightenColor leaves picture.h. LightenBitmap stays there, because pictures still need it. Its comment should point to LightenColor instead. Each caller then includes the palette header instead of picture.h if it no longer needs picture helpers. The memory viewer still includes picture.h, so it adds the palette header alongside it. A test should pin each role to the same colour the old amount gave. For example, strip must equal the overall colour lightened by 210, and out-of-range amounts must still clamp.